The single-sweep main pass used by the point kernels (stretch, percent black/white point, highlight protect, local-contrast mask display) is declared in the tonal/colour shared pass header. It is really a banded frame pass like Pre2 and belongs with the other frame passes. Moving it there means every kernel can use it without depending on the tonal header, and it can share the existing band-splitting code.

Today RZ_TonalSweepPass is declared in the shared tonal/colour pass header. It splits rows 0..height into RZ_FrameThreads × RZ_FrameMultiplier bands ending at RZ_BandEnd, skips empty bands, and runs refused bands on the calling thread so an in-place destination is never half written. It returns false without queuing when the run is already cancelled, unless evenIfCancelled is set. The frame layer's BandPass already does the same band split for Pre2. So I am adding sweep and evenIfCancelled flags to BandPass. In sweep mode it checks the launch guard and cancellation itself instead of calling BeginPass. It tries RZ_TryAddTask and falls back to task(*tp). It returns true after the wait.

The new RZ_FrameSweepPass returns true early when height <= 0, and its doc comment moves to RZ_frame.h. Every caller switches over: stretch, the stretch operator, percent bw point, local contrast show, and the highlight-protect loop, which passes r > 0. The old definition needs to be found and removed. Tests should check four things: bands cover all rows with none empty; refused bands still run; a pre-cancelled run queues nothing unless evenIfCancelled is set; and height zero returns true.